The toolkit can show messages, ask yes/no and take a masked password, but it cannot ask the operator for a line of ordinary text. The new start-of-cycle gates, such as acknowledging a line stop or overriding a reference check, probably need typed input like a name or reason. Blank input should count as a cancel, and tests must be able to script the answer.

Today the popup layer offers MessagePopup, ConfirmPopup and PasswordPopup. The confirm path first checks toolkit_internal::CurrentPopupScript() and answers from the script when it is active, so tests never open a window. I will give the text prompt the same shape. When a script is active, toolkit_internal::AnswerPrompt fills the text. Otherwise a QInputDialog opens with the title and message, Korean 확인/취소 buttons, and the large fonts and minimum sizes the other dialogs use. I trim the entered text and treat an empty result as a cancel, so whitespace alone does not pass as an acknowledgement. Both paths end in toolkit_internal::CopyResponse, which the header says cuts the text to maxResponseLength - 1 bytes without splitting a character.

The signature takes an int maxResponseLength rather than the std::size_t PasswordPopup uses, and the header comment documents that. The headless toolkit variant also needs the function. It prints the title and message to stderr and returns 0 when no script is active, so an unattended run never counts as answered. Tests should pin a scripted answer returning 1 with the text, a cancel returning 0, and truncation of multibyte text at a character boundary.